Every file read currently measures the process's free memory before promising it memory, even for tiny reads. This costs more than the read itself, and a small read fails whenever the room cannot be measured. Small reads should be promised their memory without measuring the room. Large reads should still be measured.

Today `MemoryClaim::raise_to` calls `room_()` on every raise past the current claim. It then compares what is already promised against the measured room minus `kMemoryHeadroomBytes`, which is 32 MiB. So a read of a few bytes pays for a room measurement. It also fails with the measurement's error when the room cannot be read. I want a threshold of 1 MiB, alongside the headroom constant. Any claim whose target bytes stay at or below it skips `room_()` and goes straight to adding the extra to `promised_bytes`. Such reads are about the size of things the program already takes without asking, such as request bodies. The 32 MiB headroom absorbs a number of them.

I compare the target `bytes` against the threshold, not the increment. That way a read that grows past 1 MiB in small steps still gets measured once it crosses. The unmeasured path must still add to `promised_bytes`, so that later measured reads see what small ones hold. I also compute `extra` before branching. The existing test for an unmeasurable room needs a file of 1 MiB, which should still be measured and refused with the room's error. A small file read against that same failing room should now succeed with its content.